The front-end menu-building code repeats the same three-step ending for every menu that draws its own title and items: set the plain draw callback, apply the fonts and colours, then finish the menu. Nearly twenty menus carry this block, which makes it easy to forget a step or get the order wrong. Separately, the routine that turns a 16.16 screen fraction into pixels is copied privately into several front-end files, and one more file writes the arithmetic out inline. I want each of these in one place, with menu contents, looks and on-screen positions exactly as they are now.

Today each plain menu in this file ends the same way. PlainCallbacks installs Frontend_DrawPlainMenu as the only callback, Looks applies a font set and colour set such as F1/C1 or F2/C2, and DkMenu_Finish closes the menu. That happens in the network menus, the options and records menus, the record tables built in a loop, the difficulty menu, the load-game menu and one of the game set-up menus. PlainCallbacks is only ever followed by Looks and Finish, so it is half a helper. I am folding all three steps into one function that takes the menu, its FontSet and its ColourSet, and each call site becomes a single line. Only the fonts and colours differ between menus.

I could keep PlainCallbacks and add a separate looks-and-finish helper, but that still leaves two calls that have to come in the right order. Putting Finish inside the helper means no plain menu can be left unfinished. Menus that are built differently stay as they are. The wait menu has no callbacks, fonts or colours of its own, and the marker menus are set up directly with DkMenu_Init and DkMenu_Finish.

Two call sites change order, and both need checking. On the game set-up menu, DkMenu_SetWrap currently runs after the callbacks and looks. It will now run before them, because the helper must come last. Wrapping should be independent of callbacks and fonts, so I expect no difference, but I will confirm that DkMenu_SetWrap does not depend on them. On the display options menu, the callbacks and looks are set before the once-per-installation block that reads "Initialised" from the registry, and Finish comes after it. All three will now follow that block. I will check that the first-run settings code does not rely on the menu's fonts, colours or draw callback being set. If it does, that menu has to keep the old order.

The second duplication is Pixels. It multiplies a 16.16 fraction by the screen's width or height in 64 bits and shifts right by 16. This file has its own private copy, as do the main menu file and the screen-wipe file, and the name-entry file writes the expression inline. I am moving it into the shared front-end header as an inline Frontend_Pixels with the identical formula. Every caller then switches to it: Frontend_DrawPlainMenu here, MainMenu_Draw with its arrow placement, NameEntryMenus_Draw, and Frontend_SetOverlayOffset. The private copies go away, and each file that uses the function must include the header.

The arithmetic must stay exactly the same. Wipe offsets can push a fraction below zero, and an arithmetic right shift rounds negative values down rather than toward zero. Rewriting this as a division, or widening it differently, could move things by a pixel during a pan. I am keeping the cast to int64_t and the shift unchanged.

For testing, I would check that every plain menu, after being built, still has Frontend_DrawPlainMenu as its draw callback, the same fonts and colours as before, and is finished. The display options and game set-up menus need the closest look, since their order changes. I would also pin Frontend_Pixels with a few values: zero, 0x8000 of a 640 width giving 320, a full 0x10000, and a negative fraction, to confirm it still rounds down.